The main window and menu bar code uses German and underscore-style names: Fenster1, Menü, Menue.h, and _AboutMenue_Action. These clash with the English camelCase names used elsewhere and hide what each thing is. We want clear, consistent English names so the code is easier to read and to work on.

Today the app constructor creates the shared menu bar through the free function ::Menü(). It binds About through Menü::bindApplicationHandler to App::_AboutMenue_Action. openFileFromCommandLine takes a Fenster1&. The headers are Fenster1.h and Menue.h. The window class, the bar class and the free accessor all use German names. The free function and the class share the name Menü, which makes the call ::Menü() confusing. I will rename the window class to MainWindow and the bar class to MenuBar. The accessor becomes sharedMenuBar, which also ends the clash with the class name. The About handler becomes aboutItemChosen, matching the *Chosen style of the window's handlers.

Behaviour must not change. The bar is still built before any window and bound once. Renaming the headers means every include has to follow, and the tests need updating too: they call App()->_AboutMenue_Action and construct Fenster1. The object names "Menü" and "AboutMenue" are probably looked up by tests and should stay as they are. Tests should still show that choosing About twice leaves one window and that the window's bar is the shared bar.